The About box cannot be dismissed with Escape, and neither can the help window. Users expect Escape to close them the way it closes a dialog. Both windows should also keep the program's classic colours, as the main window does, rather than taking on the desktop theme's colours.

Right now frmAbout is a plain QWidget tool window with WA_DeleteOnClose and WA_QuitOnClose set. Nothing in it handles keys, so Escape goes unanswered, and QWidget has no built-in Escape handling the way QDialog has. Turning it into a dialog would alter its flags and behaviour, so I'll override keyPressEvent instead. When event->matches(QKeySequence::Cancel) is true I call close(), which goes through the normal close path and deletes the window. Every other key goes to QWidget::keyPressEvent. Form2 gets the same override, with the reason noted in both headers. Alongside that, the constructor calls the shared keepClassicColours helper so the About box looks the same as Form1.

The help window is the edge case. There the focus sits in its text box, so Escape has to arrive from that child. I should probably check whether the editor leaves Escape unhandled so it reaches the window. Typing must also keep working, which means passing the other keys on. The test should press Escape on each window and check that it is hidden, and then deleted once deferred deletes are processed. For the help window it should also confirm that an ordinary key still types.